A FLAC that was made from an MP3 looks lossless to the program today. Its sound is never checked, so a transcode is filed as true lossless. The helper that examines a download inside its sandbox should measure a lossless file's spectrum. It should say whether the file looks like a transcode and where the high frequencies cut off. A true FLAC must pass, and lossy files should be left unjudged.

The helper-process test file already runs examine() through a FileCheckClient on files written to a scratch place. It covers audio detection and cover handling, but nothing about spectra. The analysis runs FFmpeg and FFTW inside the sandbox, so a test here has to show that both actually work under the sandbox's limits. Checking the analysis code on its own is not enough. I want a data-driven test with two rows: a true noise FLAC (lameKbps 0), and a noise FLAC made from a 128 kbps MP3. It expects spectrum.measured, a 44100 Hz rate, exactly SpectrumCheck::Bands bands, and suspectedTranscode only for the transcoded row.

For the transcode row I also check that the cutoff lands between 16000 and 17500 Hz, which is where a 128 kbps encode's lowpass is expected to sit. The upper bound stays loose because the estimate comes from measured bands. A fixture helper, test::noiseFlac, probably builds these files. It can fail when the encoder is missing, so it fills in an error string through its second argument and the test reports it through QVERIFY2. Finally, the existing m_mp3 tone must come back with its spectrum unmeasured, so the test pins down that lossy formats are skipped.